When a DOS program saves a file the usual safe way, it writes a scratch file and renames it over the original, or deletes the original and creates it again. The host file then loses its real name. A long, mixed-case or Cyrillic name such as "my long name.ico" or "House.ICO" becomes the short DOS alias. The file should keep its host name after being replaced like this, whichever DOS name the program used.

Today Create and Rename build the new host name straight from the DOS name with codepage::FromCodePage866. Delete and Rename drop the old host name once the unlink or rename succeeds. So deleting "mylong~1.ico" and creating it again leaves a file literally called "mylong~1.ico" on the host, and "House.ICO" turns into "house.ico". The program never knew the host name, so the only place to recover it is the per-directory DirCache. I add a map there, keyed by the upper-cased DOS name. Delete records the host name it gave up. Rename records it under the source directory. Create and Rename ask for a name through a new lookup that hands back the given-up host name once and erases it, falling back to the UTF-8 form of the DOS name. This reaches Rename too, where the code checks `existing` and then renames the scratch file into the old name.

One edge case needs care. If the host itself removed or reused that name in the meantime, I must not revive it. So I reuse the name only when lstat fails with ENOENT, and I need <cerrno>. Because the entry is consumed, a stale name cannot resurface later. A test should cover rename-aside-then-into-place for a long, a mixed-case and a Cyrillic name, plus delete-then-create. It should check that the host directory holds exactly the original name. It should also check that a file deleted by the host is recreated under the program's own name.